Multi-radio writing (fleet write) has to record every radio as "incomplete: write it again" when the run is stopped. That covers Ctrl+C, a hang-up, SIGTERM, and a closed standard output such as `| head -n 1`. The test harness that spawns the command-line program cannot drive these cases yet. It cannot feed the --next prompt through a pipe, send a signal other than SIGTERM, close the child's stdout early, or tell a signal death from a timeout.

The test helper spawns the child with pipes only for stdout and stderr, so the child inherits the test's own stdin. Terminate can only send SIGTERM. Wait returns -1 for both a timeout and a signal. Of the stop cases for the fleet writer, only SIGTERM can be exercised. To answer the --next prompt I need an optional stdin pipe. I make it a defaulted constructor flag so existing callers keep inheriting stdin. The test holds the write end in m_InFd, and the destructor closes it with the other descriptors. I generalize Terminate into Signal(int) and keep Terminate as a SIGTERM shorthand. That covers SIGINT and SIGHUP without adding one method per signal.

CloseStdout closes the reading end and sets m_OutFd to -1. Collect still polls both fds, and poll ignores a negative descriptor, so output collection keeps working on stderr alone. Killed reports WIFSIGNALED once the child has exited. A test can then assert that a closed pipe or SIGHUP did not just kill the program but let it record the radios. It can also assert the reverse at the --next prompt, where the program is expected to end. WriteStdin ignores short writes, which is probably fine for prompt answers. The tests should pin each stop, the recorded "incomplete" lines, and the exit state.